Today a job file that holds the null job GUID is treated as a real job by load. That file is either a creation still in progress or one that stopped before the vault registered the job. Other threads can load it and see a job whose id, and the effect of saving it, are unknown. Such a file should load as "job does not exist" for everyone except the thread that is creating it, until its registration is saved.

Right now, this file's anonymous-namespace Unregistered(path, info) loads the file and compares JOB_GUID with jobs::NULL_GUID. Only the cleanup of leftover creations uses it. agentdata__JobConfig::load opens the file and hands it straight to LoadJobFrom, so a half-created job loads like any other. I want load to reject it with JOB_DOES_NOT_EXIST. I can't reject every null-GUID file, though, because the thread creating the job in save(newJob) probably loads its own file between the first write and the saved registration. So I lift the GUID test into a public jobs::Unregistered(const VTaskData&) that the path-based helper and load both share. I also add a CreationUnderWay guard that marks the path the current thread is creating.

The guard lives in a thread_local pointer rather than a shared set. That way no locking is needed, and other threads never see another thread's creation, which is exactly the exclusion I want. Guards chain through outer_ so nested creations still work. Here() walks the whole chain, and the destructor restores the outer guard. save holds the guard in a std::optional, only for new jobs, over the registration step. Tests should check three things: another thread gets -JOB_DOES_NOT_EXIST while a creation is under way, the creating thread can still load its file, and a stopped creation's leftover file stays unloadable afterwards.